A new check run (mnuCheck, with its plan, PDF certificate and CSV check log) brings its own user-facing messages. These are still missing from the collected list of texts the program can show. Any tooling that relies on that complete list would miss them, so they need to be included alongside the other modules' texts.

ShownTexts builds one vector of every string the program can display. It starts with a handful of module constants, such as measure::kNothingFoundText. Then it appends each module's own list: config::DataAreaTexts, config::SettingsFileTexts, config::StationTexts, platform::PortFailureTexts and others. The check feature adds its own messages, and because nothing pulls them in, they would be absent from this list. I keep the existing pattern: include check/check_run.h and append check::CheckTexts() in the same loop style, placed after the data-area texts. I do this rather than listing individual check constants here, so the check module stays the owner of its strings.

One thing needs a look. The shared file-line texts, platform::kAtLineText and kUnreadableQuoteText, now live in platform and are still returned through SettingsFileFaultTexts. If CheckTexts also returns them, they will appear twice. That is probably harmless for a plain list, but it is worth confirming. A test should assert that every check message appears in ShownTexts.